The display benchmarks still name their locals and parameters in lower case: `board`, `state`, `options`, `device`, `draw`, `error`, `row`, `x`, `y`. The rest of the project is moving to capitalised names for locals and parameters, as in `State` in `PlayAndReport`, `Value` in the `TPrismDraw` setters, and `Board`/`File` in the screenshot code. This file should follow the same convention so the code base reads consistently and later edits do not mix two styles. Only names should change. The benchmarks must register under the same names, skip under the same conditions with the same messages, and measure the same work.

This file has three functions. `FillPattern` writes a pattern into each scan line of a `TPrismBoard`. `BM_PresentWindow2x` skips with an error when `DISPLAY` is unset or when `MakeSdlPlatform` throws. Otherwise it sets window mode with zoom, fills the board, and times `Present` followed by `Pump`. `BM_HeadlessFrame` builds a headless platform with the fast clock, sets frame rate 60 and max lag 20, and times `Present` plus `WaitFrame`. All three use lower-case locals and parameters, while the files changing alongside are switching to capitalised ones (`Options`, `Device`, `Draw`, `Value`, `Platform`). The fix here is purely a renaming pass.

I rename each identifier consistently within its scope: `board` becomes `Board`, `y`/`x` become `Y`/`X`, `row` becomes `Row`, `state` becomes `State`, `options` becomes `Options`, `device` becomes `Device`, `draw` becomes `Draw`, and the caught `error` becomes `Error`. The alternative would be to leave benchmarks out of the convention because they are throwaway code. But the movie benchmark next to them is being renamed too, and keeping one style everywhere is the whole point. I leave `_` in the range-for loops as it is, because it is the idiomatic unused-name placeholder for Google Benchmark. The `BENCHMARK(...)` registrations and their `kMicrosecond` unit also stay untouched, so benchmark names in any recorded output stay comparable.

Name collisions need checking. A local called `Draw` of type `TPrismDraw` sits in the same scope as method calls like `Draw.Board()`, which is fine because member access does not clash. `Board` as a parameter name in `FillPattern` shadows nothing in this file. In the `TPrismDraw` constructor elsewhere, the parameter is renamed to `Platform`, which shadows the type name inside that constructor. That works only because the initialiser list refers to it as a value. Here `std::unique_ptr<Platform>` and a local named `Device` do not conflict. The caught `Error` is a `const std::exception&`, and `Error.what()` still supplies the skip message.

No behaviour changes, so no new test is needed. The check is that the file compiles and both benchmarks still register and run the same way. `BM_PresentWindow2x` still skips with "no display: run under xvfb-run" when there is no display, and `BM_HeadlessFrame` still runs headless.